The R cheat key, available once the I‑D‑K‑Q chord is held, ends the level as won even after the player has died. A dead player who presses R keeps the money earned during the level and counts as a winner, which should not be possible. A dead player should stay dead: pressing R after the death should do nothing, the level should end as died, and the level's money should be given back. While the player is alive, R should still win the level and keep the money. The game world tests should cover both cases.

Today, readCheatKeys sets state.result to RESULT_WON and state.ending whenever R is held. It does not check what the result already is. If the player's hull has reached zero life, the result is already RESULT_DIED, and R simply overwrites it. endLevel then settles the player as a winner and the level's earnings are kept. The cause is that the cheat ignores the existing result. So I will guard the R branch with state.result != RESULT_DIED and add a short comment that a dead player cannot win. I would rather leave the death alone than reorder the death handling around the cheat, because the guard is local and keeps every other path as it is.

The test file needs some setup first. The result constants now come from core/PlayResults.h, so the test includes that header. run now takes a PlayHost, and the constructor takes a LevelLink pointer instead of a Level pointer. The test for unplayable worlds therefore has to pass `static_cast<LevelLink*>(nullptr)` and hand `host` to run. The fixture's teardown already clears the chord keys and KEY_L. It must also clear KEY_R, or the new test would leak a held R into later tests.

The new test runs twice, once alive and once dead, and rebuilds the fixture each time with TearDown and SetUp. It sets the money to 500. The level's onStep callback adds 1000 at step 1 and, in the dead case, sets the hull's life to 0. The test holds the chord for one pass and expects that pass not to end the loop. It then presses R and runs another pass with one tick due. Alive, that pass should end the level and the result should be RESULT_WON. Dead, the R pass should return false, because R does nothing. The getResult and endLevel checks expect RESULT_DIED in that case, so the death is already recorded during the first pass and R does not replace it. The final money check pins the settlement: 1500 when alive, 500 after the death, meaning the level's money is given back.

One edge case needs care. The death is applied inside step 1, which runs in the first pass before R is pressed. So by the time R is read, the result should already be RESULT_DIED. If death were only detected at a later point in the pass, the guard could miss it, so the test covers exactly that ordering. G and L are left unchanged.